A folder search on a large tree shows nothing until every folder in it has been read, so the user waits with an empty result list. The first matches should appear while the rest of the tree is still being read. Matches should still come in the same walk order, and files in later folders must still be found.

Today `FolderSearch::run` calls `walk` once, and it reads every pending folder into `jobs` before any file is searched. Its ignore levels, entries and pending stack all live as locals. On a big tree that means a long, silent delay before the first `deliver` call. I plan to keep the walk's state outside the call so `walk` can stop and pick up again later: the pending stack, ignore levels, entries and the absolute folder path. `walk` takes an `enough` count, stops once `jobs` reaches it, and returns whether folders remain. `run` then alternates between a stretch of walking and a call to a separate `searchFiles`, which hands on outcomes in walk order. I could have run the walker on its own thread feeding a queue. Taking turns is simpler, though, and keeps the ordering and the stop handling as they are.

A stretch may overshoot `enough`, because a whole folder is read at once, so the 600-file folder lands in one batch. For the same reason the test cannot stop inside folder "a". The test fills "a" with 600 files and writes z/late.c during the first delivery. It then checks that all 601 results come back, starting with a/f1000.c and ending with z/late.c. That can only pass if "z" is read after the first results have been handed on. `totals.stopped` still has to be set after the loop ends.